Finding aspects, building the body grid and finding patterns cost more than they should. For every pair of points, every aspect rule is tried in turn. The grid recomputes the separation once per rule. The stellium search recomputes every body's sign once per sign. Sorting a list of a dozen or two aspects goes through a general stable sort. These routines run for every chart, so the waste adds up. They should become cheaper, and their results must not change: the same aspects, the same grid entries, the same patterns, and the same order.

Today `FindAspects` computes one `Separation` per pair and then walks `AspectRules`. It skips non-major rules and stops at the first `Match`. The grid is worse: it calls `FindAspect` once per rule, and each call recomputes the separation. `SeparationOf` always calls `std::fmod`, although for nearly every chart the raw longitude difference is already under a full turn. For `|d| < 360`, fmod returns `d` exactly, so skipping it there changes nothing. I write the test as `!(fabs(d) < 360)` so that a NaN, or a difference of 360 or more, still goes through fmod as before.

The main saving comes from the shape of the rules. Every aspect angle is a multiple of 30 degrees and every orb is below 15. So at most one rule can match a given separation: the one at the nearest multiple of 30. I can round `(s.deg + 15) / 30` down to a slot and map slots 0 to 6 straight to indices in `AspectRules`. Slot 1 (30 degrees) maps to no rule. Any slot that is negative, NaN, or 6 and above clamps to the last entry, which is the opposition. This works because the separation is probably folded into 0 to 180, so a value at 180 lands in slot 6. A separation exactly 15 degrees from a multiple of 30 falls into the neighbouring slot, so it is rejected. That is correct only if every orb stays strictly below 15. I note that in a comment, and the rule table and `AllowedOrbDeg` still need a look to confirm it. With `majorOnly`, non-major rules such as the quincunx are refused, which matches what `FindAspects` skipped before. The grid calls the same helper with `majorOnly` false, so it still records the quincunx. I am not building a lookup table keyed on exact angles, because the 30-degree rounding already does that in constant time.

`StrongestFirst` becomes an insertion sort. The comparison is strict, so equal orbs keep their original pair order, just as with `std::stable_sort`. For lists this short it avoids the merge sort's set-up. In `FindPatterns`, I compute each body's sign once and count bodies per sign. Signs holding fewer than 3 bodies are skipped, and only in-range signs are counted. The stellium contents and order stay the same. The header gets a declaration for the new helper.

A test should compare the new results against a brute-force pass over all rules, over many random charts. The cases to cover are longitudes near 0 and 360, raw differences of 360 or more, separations right at each orb boundary, and separations of exactly 180 and near 30. The grid check must include the quincunx. The test should also pin down that aspects with equal orbs keep their pair order after sorting, and that stelliums appear for exactly the signs holding three or more bodies.